When the radio card's serial port cannot be opened, the warning only says it is "missing or held by another program". That is vague, and it never covers a port that the user's account may not open. The notice should say which of these it is. It should name the holding program where it can, and say how to get access when it is denied. Separately, typing \CONFIGURE unquoted in a shell should still open the settings.

Today OpenCard catches ePortAlreayOpen, closes the card and calls WarnPortUnavailable, which has no information about the cause. So one fixed sentence covers every failure, and the denied case is described wrongly. I'll have the serial driver report why it refused, through a Refusal() on each driver. OpenCard has to read it before RadioCard->Close(), because closing probably clears the driver's state. WarnPortUnavailable then takes that refusal and builds both the reason and the "until" clause per cause. For a held port it adds the holder's program and pid when the lock gives a pid. For a denied port it uses the access advice. None and Missing fall back to "missing". ReportLostPort passes a Missing refusal explicitly. Every test double and wrapper driver needs the new override.

RadioPortLost also needs care during a scan. If Busy is set, queuing a report would fire in the middle of the scan. Instead I set StopRequest, record LostDuringScan_, and let the scan finish and report the loss itself. The ConfigureSwitchGiven check should also accept a bare "CONFIGURE", because a shell strips the backslash. Tests should show that "/CONFIGURE", "-CONFIGURE" and "\CONFIGURED" are still rejected.